The embedded database library can log every SQL statement, but today only the PROMO_SQL_LOG environment variable switches it on. A user who runs the program normally has no way to turn on the log from the settings file. I want a LogSQL entry in the [Database] section of the ini file. It should accept "1" or a file path, and empty should mean off. When the environment variable is set for one run, it should still win over the file. The behaviour needs a test.

ApplyDbSettings already reads the [Database] group. It starts from the library's default WaitTimings, overrides them from the file and calls sa::SetWaitTimings. InitParameters writes the defaults into a fresh ini. On the library side, sa::SetStatementLog takes "" for off, "1" or "stderr" for the standard error, and anything else as a file. Until the program sets the target, PROMO_SQL_LOG decides. I'll have InitParameters also write an empty LogSQL key. ApplyDbSettings will read it trimmed, leave it empty when the file is absent, and call SetStatementLog with it only when getenv("PROMO_SQL_LOG") returns null. A per-run environment setting is a deliberate override, so the file must not undo it.

The test needs five cases. With no key the log is off. With a file path it is on. An empty value is off. With PROMO_SQL_LOG=0 the log stays off even though the file names a log. With PROMO_SQL_LOG=1 the log stays on even though the file has no key. Each case sets or unsets the variable and seeds the library with SetStatementLog(env or "") to mimic startup. Then it writes the ini, applies it, expects no problems and checks StatementLogOn. The "empty" case is not decisive: each case seeds the library with "" first, so it cannot show that a file with the key present but blank switches the log off rather than keeping an earlier target. At the end the test clears the variable and the log, so later tests start clean. setenv needs <cstdlib>.